On an OKUMA port, a name character in a command is handled like on any other port: it only marks a store with an ID. The OKUMA rule, under which the first name character names the upload and what follows is part of its name, is not applied. OKUMA uploads should be named the way that controller sends them.

In name_character_scan I walk back through the command. I stop at an unnamed "(" and skip characters not in port.name_chars. For a name character, if t_pos, p_pos and r_pos are still 0, I set r_pos to i and with_id to true. The loop body already holds a comment marking where the OKUMA rule belongs, but nothing there acts on it. An OKUMA command therefore falls through to the generic store-with-ID handling.

The other controller forms are moving into a shared controller-forms header, and the special-form table now lists okuma_z_min and okuma_dollar_name. So I call okuma_name_character(port, p, i) at that spot and return as soon as it claims the character. Keeping the scan loop in this file means its order stays intact: the paren check and the name_chars filter still run first. Non-OKUMA ports still reach the r_pos/with_id branch. The okuma_dollar_name form is described as applying when "$" is not among the name characters, so the two rules should not overlap; I still need to confirm that.

Tests should pin down three things. On an OKUMA port, the first name character should set the name to that character plus what follows it. The "(" stop should still apply. A non-OKUMA port should keep the old r_pos/with_id result.